The library sheet's filter only narrows the kit that is currently selected. To find a model, I have to already know which kit holds it. The filter should instead search the models of every kit, and each match should say which kit it comes from. Picking a kit should show that whole kit again, with the old search cleared. When the sheet opens, the cursor should already be in the filter so I can type straight away. Pressing Enter in the kit list should open that kit's first model. The point is to reach any model quickly from the keyboard.

Today `fillModellList` reads one kit's folder through `vxLibrary::models` into `m_modelItems` and appends a row per model. `filterModelList` then hides the rows whose names lack the filter text and moves the current index to the first visible row. Enter in `edtFilter` opens the current row if it is not hidden. `menShowLibrary` clears the filter with its signal live, fills the first kit, and puts the focus in `tblModels`. Nothing special happens on Enter in `tblLibrary`. The search is limited to one kit because it only ever hides rows of the list that is already built.

Hiding rows cannot reach models that were never loaded, so I will rebuild the list instead. `fillModellList` will only remember the chosen kit in a new `m_shownKit` and call `filterModelList`. That function will clear the model and `m_modelItems`. With no filter text it lists the shown kit's models. With filter text it walks `m_kitItems` and collects every model whose name holds the text, case-insensitively, along with the kit it came from. Each row's second line joins the kit name (only while filtering) and the part and phase counts with " · ". Because `m_modelItems` now matches the listed rows one for one, the row-to-model lookups stay aligned. The first row becomes current whenever anything is listed.

Searching every kit on each keystroke would otherwise re-read every folder, so I will add a `kitModels` helper that caches each kit's models in a `std::map<QString, std::vector<vxModelItem>>`. `fillLibraryList` clears that map, so the folders are read once per showing and a fresh showing still sees changes on disk. The header needs `<map>`, the new members, and an updated comment on `filterModelList`.

Clearing the filter in `menShowLibrary` would fire `textChanged` and build the list once more before `fillModellList` builds it. I will wrap that clear in a `QSignalBlocker` and move the focus to `edtFilter`. In `tblLibrarySelect` I will clear the filter the same way before filling, so choosing a kit always shows the whole kit. I will also return early on an out-of-range row.

For Enter, the filter's `returnPressed` will open the current row. If there is no current row, it falls back to the first listed model, and if nothing matched it does nothing. For the kit list I considered hooking `activated`, but that would fight with clicking and choosing a kit. A small event filter on `tblLibrary` that catches Return and Enter and calls `btnLibraryClick` on the first listed model is more direct. It also consumes the key, so the view does not act on it too. I will parent the filter to the widget so it lives as long as the list. If the selected kit has no models, Enter does nothing.

The test should check these things:
- After showing, the focus is in `edtFilter`.
- Filtering "A.B" lists exactly one row, "a.b" with its kit.
- Filtering "r" lists matches from a kit and from its sub-kit, each labelled with its kit, and keeps the part and phase counts.
- A filter with no matches lists nothing.
- Selecting the second kit empties the filter and lists that kit's models without kit labels.
- Return in the kit list closes the sheet and loads that kit's first model, which shows in the window title.
- After showing the sheet again, Enter in the model list still opens the row chosen with the arrow keys.